Number fields in the program's forms accept any number the user types, however large. A field with no maximum, or no minimum, takes amounts far beyond what the program can store as an amount. The user only finds out later, or gets a value that cannot be saved. Every field should refuse numbers past the largest storable amount in either direction, at the field's own decimals, and its message should name that limit. A record saved with an out-of-range value should still show its real digits, not an exponent or a silently clamped number, so the user can see what to correct.

Right now TCurrencyEdit::Rule() passes decimalPlaces_, minValue_ and maxValue_ straight through. A field with no limits therefore has no bound at all when text is read. SetValue clamps a value the program gives into minValue_/maxValue_ before storing it, so an old stored value past a limit is quietly changed. Display and edit text both go through FormatFloat. Per the new comment, FormatFloat writes 1E18 and larger in exponent form, and the field would then refuse that text as no number.

The bound I want is the amount range itself, and it has to suit the field's decimals. A two-decimal field should name and accept 99 999 999 999,99, not a value with four places it cannot even show. Currency gains MaxValueAt(decimals) for that. I still pass the result through the field's own held format and NumberOfText, the same round trip SetValue already uses, so the limit the user types reads back exactly as the limit and one unit more is refused. Rule() then takes the tighter of the user-set maximum and that limit. For the minimum it uses the negative limit when none is set, because no minimum still means negatives are allowed, down to the range.

I drop the clamping in SetValue instead of widening it to the range. Clamping would hide a bad stored record. Showing the value unchanged lets the field refuse it by its limit when asked to take it, so the user sees what to fix. That means values of 1E18 and more can now reach DisplayText and EditText. For those I write the digits myself with asprintf at the field's decimals, swap in the decimal separator, and add thousand separators only when the display format groups (it contains a comma). The edit text stays ungrouped. The grouping loop has to skip a leading minus and count from the point, or from the end when there are no decimals. AmountRangeText in the currency code needs the same digits treatment for its message.

Tests should pin down several things. At four, two and zero decimals, the largest value is accepted and 100000000000 is refused, above or below. A huge value with a minimum of 0 is still refused as above the maximum. The default field's message reads "Hodnota smí být nejvýše 99 999 999 999,99.". Values such as 1e21, -2e18 and 123456789012345 must show in grouped digits, keep that text on focus, read back unchanged through Value(), and be refused by TakeText with the matching limit message.

The header comments for SetValue and the limits need rewriting to say values are no longer clamped and that the range always applies.